The DS2480B master can find the adapter still holding a strong pull-up, for example after a program that set the pull-up duration to infinite stopped in the middle of a pulse. Our power-up and resync sequence does not end such a pulse. It only tries to leave data mode, sends the break and the timing byte, and relies on the break being seen. The wanted outcome is that every power-up and every resync first ends any strong pull-up the chip may still hold, and then goes on as today. The emulator tests should pin the new byte sequence.

Today the power-up sequence begins with E3, so that a chip left in data mode returns to command mode if it misses the break. Then come the break, the timing byte C1, SPUD infinite (3F, echoed as 3E) and the baud-rate read (0F, answered 00). Because we set SPUD to infinite, a strong pull-up can be left running indefinitely if a session ends mid-pulse. Nothing in the sequence stops that pulse except the break, and the existing comments already allow for the chip missing the break. So I want a pulse-termination command, F1, sent as the very first byte, ahead of E3.

I am placing F1 first rather than after the break because it should act even when the break is lost. It also should not disturb the current order, which the tests and the emulator already agree on. The emulator then takes F1 instead of E3 as its timing byte and still answers C1 as a reset with no presence. So the answer side of the first-open expectation stays "CF3E00CF", and only the host side gains the leading F1. A chip that is still in data mode would probably echo F1 as a data byte, and that is likely why the serial link is getting ways to drop pending input and to check for unsolicited input without waiting. How the master uses those around this step still needs a look in the master code. The second open stays a plain "0F / 00" query.

Beyond the master itself, every test that encodes the sequence has to change. That covers the first-open check of exact lines, the overdrive search test and the simulated thermometer read, which both check the host-byte prefix, and the fault-recovery test. The fault-recovery test holds the resync prefix in a single constant that each injected fault is expected to produce. The expected prefix everywhere becomes F1E3C13F0F. The rest of each expectation stays as it is: the overdrive counts, the answer slice CD3CCFCD, and the 23.5 temperature.

The tests should pin that F1 is the first host byte on power-up and on every resync after a corrupted echo or other fault. They should also pin that the emulator's answers and the final parameter 3 value of 7 do not shift. Repeated opens must still send only the baud-rate read.